The programs are much larger than they need to be. Converting an exact decimal to a double goes through the decimal library's own binary conversion, and that pulls megabytes of tables into every executable. The result should stay the same: correctly rounded to nearest, ties to even, with overflow and underflow handled. The binaries should just be smaller.

ExactDecimal::ToDouble currently calls bid128_to_binary64 with round-to-nearest. That one call is what links the library's large binary-conversion tables into the programs. I already use the string side of the library in the constructor from double, so I can go the other way through text. I print the value with bid128_to_string, drop a leading '+' (which from_chars rejects), and parse with std::from_chars. That gives the nearest double, ties to even, which matches the old rounding mode. Other ways of doing it would either rebuild the library's tables by hand or lose correct rounding.

from_chars leaves the value unchanged when it reports result_out_of_range. So I handle that case myself. I read the sign from the leading '-', and if the exponent after 'E' is positive I return infinity, otherwise a signed zero. The 64-char buffer should hold any bid128 string, and NaN and infinity text probably needs a check against what from_chars accepts. Tests should cover round-trips, halfway ties, huge and tiny magnitudes with both signs, and negative zero.